When the program closes in the middle of a recovery, for example on a signal or because the window was closed, the file being written can be left in the output folder under its real name, cut short. A user then sees what looks like a recovered file but is only part of one. Closing should stop the recovery. A file that is still being written should never appear under its own name, and nothing unfinished should stay in the folder. Every file not finished should be reported as failed with a clear reason.

Today the output file is probably claimed under its final, user-visible name before any data goes in. The old `NeverOpensWhatIsAlreadyThere` test expected a zero-size 0600 file at "photo (3).jpg" right after the name was picked. So whatever `recover_selected_files` writes shows up as that name byte by byte. If the process stops half-way, the partial content stays under the real name, and nothing tells a later reader that it is incomplete.

The fix I want is to write into a hidden, clearly marked file first. Only a finished file is then moved onto a unique real name, so the real name exists only once the content is complete. The alternative of keeping the real name and deleting it on close is worse. There is a window in which the truncated file is visible, and a hard stop could leave it behind. Under the new scheme, the name-picking code (`unique_output_path`) takes the unfinished file's name and renames it. If that file has vanished before being named, this has to be an error and not a claimed name. The helper tests in the other suite need updating to match. On closing, the recovery has to notice `begin_closing`, drop the unfinished file, and mark both the file in progress and any not yet started as failed with "Recovery stopped before this file was finished".

For the test, I use the slow device with a gate at 4 MiB and a first file of 4.5 MiB, so the copy of "a.mp3" stalls part-way. I poll `get_recovery_progress` until `current_name` is "a.mp3" and `current_bytes` is above zero, and list the folder at that moment. Then I call `begin_closing`, open the gate and join the recovery thread. The snapshot must hold exactly one entry, starting with ".a.mp3." and ending with ".partial".

After the join, `recovered` must be an empty array and `failed` must hold both files, each with the stopped message. The folder must be empty, so neither a partial file nor a real name survives. Listing the folder needs a small sorted helper over `std::filesystem::directory_iterator`, which is why the test pulls in `<filesystem>` and `<algorithm>`. The poll loop is bounded so a broken build fails instead of hanging.